The scene command of qv3rn-tool sets up a content folder inline: it changes into the folder, registers default images, adds art, font and object search paths, and loads the folder's demo shader script. The scene loader now reads "Particles {" blocks, so other tool commands will need this same setup. It should live in one shared place, so commands cannot drift apart in how they treat a content folder.

Right now runScene does the content-folder work by hand. It calls fs::current_path on parsed.data and reports "no such content folder" if that fails. It then calls images.registerDefaults, adds the "data\art\" and "data\fnt\" image search paths and the "data\obj\" mesh search path, and, when "data/shader/demo.shader" exists, runs a ShaderScriptLoader over it and throws the loader's failure text. The scene loader now builds ParticlesNode children, so scenes with particles can be loaded. Any other command that loads a content folder would have to copy these steps, and copies drift. I am moving them into content_folder.h: enterContentFolder takes the folder and the MeshManager and returns false when the folder cannot be entered, and loadContentShaders takes the shader manager.

The image setup is a subtle point. enterContentFolder receives no images object, so registerDefaults and the image search paths have to be reached through something else there, probably a global instance. I still need to check that. The current check for a missing shader file should stay inside loadContentShaders, and its failure should still throw so the existing catch reports it. A test should confirm that a missing folder still gives exit status 1 with the same message, and that a folder without demo.shader still loads a scene.